Every kernel family in processing/ (the level stretch remap, the repeat-period search sums) carries its own hand-written path plumbing: an enum of instruction sets, a Supported check, a Kernel lookup, ActivePath, and a Set…Path setter. Each test file repeats its own path list, path names and save/restore fixture. This duplication makes adding a kernel or an instruction set tedious and easy to get wrong. The stretch kernels and their tests should use one shared way of listing per-ISA versions, choosing the active one and naming it, as the search kernels now do. The tests should still check every runnable version against the plain result.

Until now the stretch header declared `enum class Path { kPortable, kAvx2 }` along with `Supported`, `Kernel`, `ActivePath` and `SetStretchPath`. The stretch test file redefines the supported-path list itself (`SupportedPaths`, which filters portable and AVX2 through `stretch::Supported`) and a `Name` switch. It also has a `StretchPaths` fixture that saves `ActivePath()` and restores it in `TearDown`. The search kernels had the same layout, and they are being moved onto a shared `KernelChoice<ShiftSums>` returned by `sad::Choice()`. That object is built from a static table of `KernelVersion` entries keyed by `Isa`. The stretch header now exposes `KernelChoice<Remap>& Choice()` in the same way. So the stretch test has to stop using the removed names, or it will not compile.

I'll reuse the shared test support and not keep a local copy. The fixture becomes a `testing::KeepActiveVersion<stretch::Remap>` member built from `stretch::Choice()`. This probably records the active version and puts it back on destruction, the same job `TearDown` did. The list of paths comes from `testing::RunnableIsas(stretch::Choice())`, and names come from `IsaName`. Writing per-test enums and switches again would bring back exactly the duplication this work removes, and the names would drift between files.

In the first test, picking a path becomes `ASSERT_TRUE(stretch::Choice().Use(path))`. Since the list only holds runnable ISAs, this should always succeed. The assertion still catches any mismatch between `RunnableIsas` and `Use`. In the second test, which is a plain `TEST` with no fixture, I get the remap with `*stretch::Choice().Version(path)`. That dereference assumes `Version` gives back something pointer-like for a runnable ISA. I keep the `ASSERT_NE(remap, nullptr)` in case the stored entry is empty. One ordering difference is worth checking: the search tests drop the first runnable entry, treating it as portable. The stretch tests keep every entry, portable included, because they compare against `PlainStretch` and the plain formula, not against the portable kernel. So running all of them is right here.

The test coverage itself stays the same. Every runnable remap must match the plain stretch for each named case, along with the returned stretched flag. It must also remap every level for every limit pair, with the failure message naming the ISA. I still need to look at the stretch kernels' own source to make sure its `Choice()` lists portable and AVX2 under `__x86_64__` the way the search one does. I also need to find and update any benchmark or caller that used `SetStretchPath` or `ActivePath`.